The benchmark runner measures loading, mixing, filling and learning steps, but it says nothing about the undo history or the journal. That leaves several questions unanswered. Does undoing a verdict stay cheap on a box of a million cards? How long does undoing "Mix all" or a large import take? How many bytes does the history keep per card? What does writing the journal add to each verdict? The report should give these figures per size and check them against explicit goals, so a regression in the history fails the run like any other figure. The import-through-the-window path also has to keep building now that the app takes a document instead of a bare box.

Right now `Run` builds, for each box size, a list of `Operation` entries. Each entry has a name, a setup step and a timed step. After each repeat it resets the boxes it built (`loaded`, `sparse`, `full`, and `mixed` except for "Mix(0)"). Afterwards it prints a markdown table of timings and resident bytes per card, and then a table of figures compared with goals, where a missing measurement shows as -1. None of this touches the undo history. `ImportThroughTheWindow` still builds `TMyApp` straight from a `tCardBox`. Since the app now takes a document wrapping the box, that helper has to create a `Document` over the box and pass that in instead.

For the history operations I want a fresh document per repeat, opened from the same .vok file the load benchmark uses, with or without a journal folder. Setup like that is easy to get wrong, so I'll put it in a small bench helper header: `OpenHistory`, `Verdict` and `ImportStep`. That keeps `Run` a list of operations. The journal folder lives under the benchmark folder, and I create it once per size with `create_directories` so that opening with a journal doesn't fail on a missing directory.

The operations follow from the questions. For a verdict undone and redone, the setup makes one verdict and the timed part does 1000 Undo/Redo pairs, because a single pair would be lost in timer noise. "undo of Mix(0)" records the mix inside a `Document::Step` named `StepName::MixAll` and times only `Undo`. "undo of an import" imports as many cards as the box holds and times `Undo`. The journal cost is measured as the difference between 1000 verdicts with a journal and 1000 verdicts without one. Measuring it directly isn't possible, and subtracting keeps the verdict logic itself out of the result.

The memory figure has to be read before teardown. In the per-repeat cleanup I read `HistoryBytes()` for the two undo operations while `history` is still alive, then call `Close()` on the document and reset the pointer. Closing before the reset matters when a journal is open, so the file gets flushed and released and the next repeat starts clean. I could have kept a single bytes map keyed by operation name, but two maps (`mixBytes`, `importBytes`) keep the printing and the goal lookup simple. When a size has no value, the bytes row prints -1 rather than dividing a missing entry by the size.

For the goals, a verdict's undo should not depend on box size, so I compare the 1,000,000 timing with the 10,000 timing and allow a ratio of 2. Undo of Mix(0) and undo of an import at a million cards get 250 ms each. History bytes per card for the mix get 16. The journal's cost per verdict gets 50 microseconds. The 1000-verdict runs report milliseconds per 1000 verdicts, so the difference is already microseconds per verdict. If the journal run is missing, that figure has to be -1 rather than a meaningless subtraction. The 10,000 comparison also depends on 10,000 being among the sizes run, and `ratio` already handles a missing measurement.

To check this, I'd run the bench at small sizes and confirm that the new rows appear, that the bytes rows show positive per-card values, that the journal folder gets written, and that repeats don't leak a growing history. I also need to confirm that `ImportThroughTheWindow` still drives an import through the headless backend with the document in place.